Several portal-backed test suites (picture sets, image utilities, country flags, the picture-set thread) each build their own local portal by hand. They create a temporary data directory, start a portal thread on it and set the global portal base URL. In cleanup they reset the URL and tear everything down in a careful order. They also write and read fixture files through helpers that live among the image fixtures. This boilerplate is copied in every suite and is easy to get subtly wrong. I want one reusable way for a test to stand up a portal, publish files onto it and reach its server, so each suite's setup and teardown shrink to a few lines.

Today this suite's init creates a TempProgramFolder, then a separate QTemporaryDir for the portal's data. It writes the blue picture into that directory with Fixtures::writeFile, constructs a PortalThread on the directory's path, starts it and calls PortalConfig::setBaseUrl with the thread's URL. Cleanup undoes that in reverse. It waits for imbrel threads to drain, clears the base URL, resets the portal, then the data directory, then the folder. Individual tests also drop extra files into the portal by writing to paths under m_portalData. The same pattern, nearly line for line, appears in the image-util, country-flag and pic-set-thread suites.

The need is mostly duplication. Every suite has to remember to set and clear the global base URL. Every suite has to keep the data directory alive longer than the thread that serves it. Every suite has to build portal-side paths itself. A mistake in any of those shows up as cross-test leakage rather than a clear failure. File byte reading and writing is also bundled with the JPEG fixtures even though it has nothing to do with images.

I'll introduce a LocalPortal helper constructed from the TempProgramFolder. It owns the data directory and the portal thread. It reports whether it started, offers publish(relativePath, bytes) to place a file on the portal, and exposes server() for behaviours and request inspection. It also exposes dataFolder() for callers like placeFiles that need a raw root. It presumably handles the base URL itself, since this suite drops its PortalConfig include entirely. The suites still call m_portal->server()->setBehaviour and clearRequests exactly as before, so server() must return the same PortalServer interface. I prefer this over a shared base test class because QtTest suites are plain QObjects, and a composable member keeps each suite free to order its own cleanup. Here, for example, the thread-drain wait must still happen before the portal goes away. Byte I/O moves to a small FileBytes read/write pair, and the Fixtures::readFile/writeFile call sites change over.

Ordering is the main edge case. The portal now has to be started before anything is published, so init creates LocalPortal, checks started(), and only then publishes blue.jpg. In the country-flags suite the 237 flag publications likewise move after startup. publish must create intermediate directories like Picture/Stone and Images/Country, as writeFile did. Tests that publish mid-test, such as the ten blueN.jpg files or late.jpg before a delayed behaviour is attached, rely on the server serving files published after start. That should hold if it reads from disk per request, but I should confirm it. Cleanup order stays folder-last, and destroying LocalPortal must stop the thread before removing its directory and clear the base URL.

Beyond the four suites, the helper's build wiring needs adding to the test target. Whether the old Fixtures file helpers can be deleted depends on whether anything else still uses them, and that needs a look. Suites that still include PortalConfig for other reasons keep it.

For verification, the existing assertions already pin behaviour. downloadedPicturesDelivered must still see blue, red and nophoto in rows 0–2, with blue.jpg written into the program folder. lastDeliveryDoesNotWaitForTheGap must still get the delayed late.jpg. If any suite passes while a later one sees a stale base URL, the helper's teardown is wrong, so running the suites together in one binary is a useful check.